When the skin data is cleared without first telling an edit control, the control's next repaint still draws from the freed skin's pictures. After a repaint, such a control should fall back to its default look, and nothing from the cleared skin should be used.

Right now DrawWindowImage chooses between DrawDefault and DrawSkin using m_skinIndex and the pictures already held in m_part. Both are set when the skin is applied. If someone calls ClearSkin on the data without calling ResetSkinIndex on the control, m_skinIndex stays valid and m_part still points at pictures the skin no longer owns. The next Invalidate then paints from freed data. The control can't depend on callers clearing in the right order, so the paint path itself has to check.

My plan is to look up the record through EditRecord() on every draw. If it exists, I take the parts again from the current m_skinData. If it doesn't, I draw the default. I'm not adding a notification from the skin data, because the paint path is the only place that uses the pictures, so checking there covers every ordering. I also need to confirm that EditRecord returns null once the skin is cleared, even while m_skinIndex is still set. The test should show the skinned pixel before the clear, then show the clBtnShadow corner after ClearSkin and Invalidate, with ResetSkinIndex called only afterwards.